The account store writes the positive-pay threshold to the database with its own amount-to-decimal formatter. That formatter mishandles negative amounts, and it duplicates a correct one in the cheque register. Account and cheque amounts should be written the same way, exactly, with four decimals.

Today `AccountList` has a local `DecimalText` that formats `amount / MoneyScale`, then a point, then `amount % MoneyScale` padded to four digits. With a negative value, C++ division truncates toward zero and the remainder keeps the sign. So an amount between minus one and zero has its minus sign only after the point, and other negatives with a fraction get a second minus after the point. `ChequeRegister` already has a correct variant that splits off the sign and formats the magnitude. Two copies of "how the engine reads a decimal" can drift, and they already have.

Instead of patching the account copy in place, I'm moving the signed version next to `ParseMoney` as `MoneyDecimalText`, declared in the money header. Both `AccountList` and `ChequeRegister` then call it, and both local copies go away. Each caller's file still needs a look to confirm it includes the money header. A test should pin down the output for:
- zero
- a whole amount
- a small fraction that needs zero padding
- a negative amount whose magnitude is under one unit
- a larger negative with a fraction